The graphics writers repeat the same logic in several places. The hue-and-chroma-to-RGB sextant switch is written out twice: once in the DXF colour-index palette and once in the Qt HLS colour call. The "clear as a filled box, skipped when white" rule is repeated in the DXF and WMF writers. The DXF table headers spell out the same three group codes again and again. I want each of these rules to exist in one place, so the copies cannot drift apart. Every writer's output and every computed colour must stay exactly as they are today.

In the DXF writer, `IndexColours` builds the RGB for indices 1 to 255 by hand. For each index it takes a value and a saturation, forms the chroma `c`, divides the hue by 60, computes the secondary component `x` with `fmod`, and switches on the integer sextant to place `c` and `x` into r, g and b. Sextants 0 to 4 each have their own case, and everything else falls into the default, which sets r to `c` and b to `x`. `KitColourHLS` in the Qt drawing code repeats the same block word for word; only the lightness-based chroma and offset differ there. The sextant switch is the part that is truly shared, so I'll call a shared hue/chroma-to-RGB routine from a small header, `kit/colour_hue.h`, in both places. It returns the triple, which I unpack with a structured binding. The offset `m` and the per-channel rounding stay local, because they differ: DXF uses `lround(u + m)` on a 0–255 scale, and HLS multiplies `(v + m)` by 255 and truncates.

The helper has to match the old switch exactly, including the default branch. A hue of 360 divides to 6; `fmod(6, 2)` is 0, so `x` is 0 and the default case gives pure r = c. If the helper handled that case differently, some palette entries would change silently. That is worth checking when I write it.

For `kClear`, the DXF writer skips the clear when `(p.rgb & 0xFFFFFF) == 0xFFFFFF`. Otherwise it builds corner arrays from x1/x2 and y1/y2 and emits a four-point SOLID. The WMF writer has the same rule, but it turns the clear into a polygon primitive with `fillStyle` 4 and draws that. The shared form is `KitClearAsBox` in the common metafile code. It fills in a box primitive with `px`/`py` in the same corner order (bottom left, bottom right, top right, top left) and returns false for white. In DXF I'll pass `box.px.data()` and `box.py.data()` straight to `Solid`. The colour argument is still the `colour` the entity code already computed. I need to confirm that `px`/`py` hold floats, so the pointers match what `Solid` takes. The old code passed plain `float` arrays.

The DXF tables each open a table and then a record with group 0 (type), group 2 (name) and group 70 (flags): LTYPE with 4, each line type with 0, LAYER with 1 and layer "0" with 0, STYLE with 1 and STANDARD with 0. A local `Named(d, type, name, flags)` emits that triple in the same order. Only this file writes DXF tables, so it stays in the anonymous namespace rather than going into a shared header. The group codes that follow each record (3, 72, 73, 49, 62, 6, 40…) stay inline, because they differ per table.

The same sweep also touches the CGM and WMF writers, through units-per-inch, line-width and element helpers. That is outside this file, but it shares the rule that the output bytes must not change.

Tests should pin byte-for-byte DXF output for a page that includes a coloured clear, a white clear (nothing emitted), and the full tables section. They should also check a handful of palette indices across all sextants, including ones whose hue lands on a sextant boundary. The HLS colour results should match the previous values for hues 0, 60, 180, 300 and 360.